There are three separate hand-written loops that write a buffer fully to a file descriptor: one in the whole-file writer, one in the copy path, and one used when playing animations to stdout. They disagree on how a write that takes nothing is reported. The playback copy leaves errno as it was in that case. There should be one shared, declared helper that writes everything, retries on EINTR, and always sets errno on failure, so every caller reports the same cause.

WriteWholeFile writes its own loop. It retries when write fails with EINTR, treats a zero return as ENOSPC, closes the fd and hands that error to `failed`. copyInto has the same loop and sets errno to ENOSPC on a zero return. The file-local writeAll used for animation output also loops with the EINTR retry, but on a zero return it returns false without touching errno, so errno may hold something stale. I'll move the loop into tools::WriteAll(int, QByteArrayView) next to DefaultFilePermissions and document the contract in the header: every byte is written, EINTR is retried, and false always comes with errno set, ENOSPC when a write takes nothing. QByteArrayView lets both QByteArray callers pass their buffers directly.

In WriteWholeFile I have to save errno before calling ::close, because close can overwrite it. copyInto and the FramePlayer lambda should just call the helper, and the local writeAll goes away. A test should cover three things: a large buffer arrives intact, a pipe or fd that returns an error leaves errno set, and WriteWholeFile's cause still reads "No space left on device" on a full disk. A zero-length view should return true without writing anything.